Two bench programs each carry their own copy of a sampler that watches the process's peak resident memory on a background thread. The MQTT bench has one, and the long-text-box bench has another. The copies have drifted apart. One starts its peak at zero and reports only the sampled maximum. The other starts from the current figure and also folds in the reading at the moment it is asked. The same copy-paste also appears for the "where two texts part" helper used by the window bench and the tests. These should be shared, so that every bench measures memory the same way.

This file has its own RssPeak class. It spawns a std::thread that loops until a stop flag is set, keeps the maximum of currentRssKb() in an atomic starting at 0, and sleeps 10 ms between samples. flood() and longPacket() each create one inside a scope next to a StallProbe and a PingStallProbe, then read kb() at the end. The long-text bench has a near twin called MemoryPeak. That one seeds its peak with the starting RSS and takes one more reading when queried. Because of this, the two benches can disagree about the same workload, and the threading code has to be maintained twice.

I'm moving that sampler into the shared bench helpers as Bench::MemoryPeak. It gets startKb() and a peakKb() that includes the current reading. I'm not keeping the MQTT variant, and I'm not adding a growth-in-megabytes method. Callers here subtract their own idle figure: longPacket() uses idleKb, and flood() records peakKb next to caughtUpKb. So a raw peak in kilobytes fits both callers. The long-text bench can compute its growth from startKb() itself.

Some behaviour changes here, so I'll check it. Seeding with the start RSS means that a run shorter than one sampling interval no longer reports 0, which it could before. Including the current reading at query time makes the peak at least the present RSS. In longPacket(), memoryMb can no longer fall below what is resident when the figures are taken, which is probably more honest. Once RssPeak is gone, nothing in this file uses <atomic>, <chrono> or <thread>, so those includes go. The shared header needs <atomic> and <thread>, and the shared source needs <chrono>. In the same sweep, the duplicated difference() helpers in the window bench and the long-text-box test are replaced by a shared textDifference(). The test wraps it in qPrintable for QVERIFY2.

There are no unit tests for the bench itself. To verify, I'd check that it builds and that both benches still print plausible memory figures: a flood's peak should not be below the caught-up RSS, and longPacket's figure should not go negative against idle. A small check that peakKb() is never below startKb() would pin down the new seeding.